Reading a small file through TFileStream costs more than it should. The first buffered read clears the whole read buffer, kFileBufferBytes of it, though a small file fills only a little of it. Short-lived programs that open small files pay this on every start. Buffered reads should not touch buffer memory the file never fills.

In TFileStream::Read, when the buffer holds nothing at position_, the code calls buffer_.resize(kFileBufferBytes) on a std::vector. On first use that value-initializes every byte, so the full buffer is written even when ReadAt then fills only a few hundred bytes. I want the storage allocated once and left uncleared. I don't want reserve plus data(), because writing past size() is undefined. std::make_unique<std::uint8_t[]> zero-fills as well. So I'll hold a std::unique_ptr<std::uint8_t[]> in the class, created with a plain new[] on first need and reused after. The header's comment should say why it is not cleared, and that file probably needs <memory> included.

Leaving the bytes uninitialized is sound only if nothing reads past the fill. The copy reads only what held allows, and held comes from bufferStart_ + bufferFill_ - position_, so bytes past bufferFill_ are never read. A test should read a small file and check its bytes. It should also read across a refill boundary and read past end of file, checking the short count and that a zero fill stops the loop.